The SparedVolume tests run slower than they need to. The format step in the fixture waits out the drive's simulated long operation, and the three retry tests sit through the driver's real pauses between retries. All of this happens in wall-clock time. The tests should finish promptly without changing what they check, so the suite stays fast and usable in routine runs.

In the SparedVolume fixture I set up a drive session, set the drive's Model to "dvd-rw" and mark it dirty. The fixture then formats the disc. Nothing sets LongOpMs, so the format's long operation probably runs at whatever default the emulated drive carries, and the fixture waits for it. Three tests then inject failing writes: NewContentOverAFailingPacketLandsInASpareTheRemountedDriverReads, APacketSparedBeforeKeepsOneEntryWhenItsSpareFails and ATableWriteBackThatFailsSaysSoAndTriesAgain. Each time, the driver retries, pausing between attempts, and those pauses burn real time.

For the fixture, the simplest fix is to make the drive instant by setting LongOpMs to 0 in the same session as the Model. The format then finishes at once. I'll note why in a comment. For the retry pauses I'd rather not change the driver's retry timing just for tests. Instead each of the three tests gets an ostrel::VirtualClockScope (passing true) at the top, so the pauses advance a virtual clock. Scoping it per test keeps the other tests on the real clock. I still need to confirm that the driver's sleep path actually goes through that clock, and that the scope's constructor argument means what I expect.

The assertions themselves stay the same. The spare still lands, a spared packet keeps one entry, and a failed table write-back still reports and retries. The only thing that should change is elapsed time.